The simulator's main dialog currently runs application-modal. Message boxes raised by worker threads therefore cannot be used side by side with it. The dialog and those boxes should each stay usable while the other is open. A termination signal should also end the dialog cleanly.

Today InitInstance calls dlg.exec(). Qt's exec() makes the dialog application-modal, so nothing else in the program can be interacted with while it runs. The worker-thread boxes are installed with the dialog as their parent, so they come up modal over it. The result is that the dialog and the boxes block one another. What I want is for the dialog to run its own loop without any modality. So I give CVKRsimDlg a DoModal that sets Qt::NonModal, connects finished to the quit slot of a local QEventLoop, shows the dialog, and runs the loop with DialogExec only if the dialog is still visible after show(). That check matters because the dialog may already have been closed during its initialisation. DoModal then returns result(). I avoid calling setModal(false) before exec(), because exec() forces modality anyway.

On the caller side, the message boxes become a scoped object declared after the dialog. When the dialog ends, that object is destroyed first, so open boxes close and their threads are released before the dialog goes away. A termination-signal watcher calls reject() on the dialog, and I record which signal arrived. Tests should check three things: the dialog stays interactive while a worker box is open, a termination signal ends DoModal with a rejected result, and an early close from OnInitDialog returns without blocking.